Saving a set-up (a .kesta file) records the form's values but not which game table is chosen. When the file is opened later, the report shows whatever game is current at that moment, not the one the set-up was made with. A set-up should carry its game: saving writes the chosen table, and My game's list when there is one, next to the values, and opening it restores that choice. Older set-ups that have no game in them should leave the current choice as it is. Opening one should not warn about unknown keys.

Today ReadStoredGame opens the ini file and reads game/my_game and game/table. It always returns a StoredGame, falling back to the default when the keys are missing or the table is invalid. WriteStoredGame updates those keys in place through QSettings and throws PathFileAccess if the sync fails. That works for the settings file, but it gives the set-up session no way to tell "this file has no game" apart from "this file's game is the default." Opening an old set-up would then reset the user's choice, so I need a reader that returns std::optional. It should return nullopt when neither the table key nor the my_game key is present, and the old ReadStoredGame becomes a thin wrapper that falls back to the default.

For writing, the set-up file goes through WriteSetupFile, probably with the AtomicFile machinery, rather than through QSettings. So instead of having the session call WriteStoredGame on the same path, I want GameValues to turn a StoredGame into key/value pairs that WriteSetupFile writes alongside the form values. The table is always written. my_game is added only when the list is non-empty, which matches the old behaviour of removing that key when empty. Key now goes through GroupKey so both sides build "game/…" the same way.

WriteStoredGame should then follow the same path. It keeps every key outside the game group and hands those kept keys, plus GameValues, to WriteIniFile. This drops the partial QSettings rewrite. The prefix check uses GroupKey(kGameGroup, QString()), which should give "game/". I still need to confirm that WriteIniFile replaces the whole file and reports failures the way callers expect.

Beyond this file, SetupSession::Save As passes GameValues of the current game to WriteSetupFile. Open calls ReadGameGroup and, when it finds a game, passes it to the game menu's Adopt. The setup reader must also treat [game] keys as known, or it will raise unknown-key messages. A test should save with europe chosen and check that game/table and values/mass are in the file. It should then switch to africa, reopen the file, and confirm the table is europe again, its animals are listed, and no messages were shown.